The main menu music starts as the menu form is being built, before the window is actually on screen. It should start only once the menu is visible, so the sound lines up with what the player sees. The existing rules must still hold: the music plays once, is not restarted by re-initialisation, stays silent when disabled, and shows the WMP warning when it cannot open.

The test `MenuMusicPlaysOnceAndOnlyWhenAllowed` currently expects "twinp.mid" in `fake.sounds.names()` as soon as `ouvrir()` returns. That means the music is started synchronously while `FormMAIN` is being constructed or initialised, before it is shown. I want the start to go through a short timer-driven delay after display. The test's fake clock, `horloge()`, lets a test step such a delay forward deterministically instead of sleeping.

The test should first check that nothing has played right after `ouvrir()`, then advance the clock by 10 and see "twinp.mid" exactly once. A later `m.Initialisation()` must still not add a second play. The silent case, with `musiqueEnCours` false, and the case where `musicOpens` is false both also need the clock advanced. Otherwise their "nothing played" and "WMP n'est sans doute pas installé" checks would pass simply because the delay never fired. The form code that schedules the start is probably elsewhere and still needs its own look, especially the guard that stops a second start.